Short dates produced by the program currently use the locale's two-digit year, such as "30/12/99" or "10/12/26". The desktop application's short dates use four-digit years, for example "05/03/2024". We want short dates everywhere to show four-digit years, because "99" for 1899 is ambiguous and the output no longer matches the desktop.

Today FormatoDataBreve returns QLocale().dateFormat(QLocale::ShortFormat) as it is. For Italian that format has a two-digit year, so anything built on it inherits "yy". This includes the missing-start-time warning in TempoImpiegato and probably the %DATE% macro, which expects "10/12/26". The result is "30/12/99" for DataOraZero and "01/01/99" for a date in 1899, which hides the century. I don't want to hard-code a format like dd/MM/yyyy, because the locale's order and separators must stay. Instead I widen only the year: I replace a lone "yy" with "yyyy". The regex lookarounds must stop an existing "yyyy" from growing to eight y's.

In this test file the expected warning strings change to "30/12/1899" and "01/01/1899", and in the macro test file the %DATE% expectation becomes "10/12/2026". A new test should fix the behaviour across locales: Italian gives dd/MM/yyyy, US English gives M/d/yyyy, and German gives dd.MM.yyyy. It should restore the default locale afterwards.